In the temperature windows for H2O–NaCl–CaCl2 and H2O–NaCl–KCl, the result labels are meant to hold a temperature past 1e7 ˚C. The longest such text appears to be clipped by a pixel at its last character. The Result1 and Result11 labels, and Result1 in the KCl window, should be just wide enough to show that text in full while still sitting inside their frames. The layout tests should match.

In the CaCl2 window, Result1 and Result11 start at x 213 with width 249, inside Rectangle5 and Rectangle9, which start at 206 with width 259. So each label ends at 462 and its frame ends at 465. In the KCl window, Result1 starts at 305 with width 124 inside Rectangle5 at 297 with width 140, so it ends at 429 and the frame ends at 437. The comments say these were already widened to the right for temperatures past 1e7 ˚C. The remaining fault is probably a one-pixel shortfall, where the widest string wraps or loses its last glyph.

I'll add one pixel of width to each of the three labels: 249 becomes 250, and 124 becomes 125. I keep the left x the same so the text start still lines up with the other rows. The frames stay as they are, because the new right edges, 463 and 430, still fall inside 465 and 437. Making the frames larger would push into nearby widgets for no benefit. Result2 in the CaCl2 window doesn't show the large temperature, so I leave it alone. The tests BoxesSitInTheirFrames and ValueBoxesSitInTheirFramesAndTabFollowsTheLayout check exact geometry, so their expected rectangles must change to the new widths. Those tests then pin both the wider labels and the fact that each label still sits in its frame.